The data table for the time-window and channel filter test is hard to read. Each row spreads its start time, end time, channel list and expected times over several continuation lines. The formatter lays these out unevenly, so the reader cannot easily line up the window with its expected results. I want each case to read as one compact call with its arguments in a fixed order. The rows must keep exactly the same inputs and expectations, so the test checks the same behaviour and new cases are easier to add and review.

Today the data function declares columns for start, end, channels and times. It then streams each row through QTest::newRow with <<. The start and end are bare string literals, and the channels and times are QStringList values. Because every field is a separate stream operand, the formatter breaks the rows at odd points. For example, the end time and channel list end up sharing a line while the start sits alone, and the expected times wrap across lines. The five cases are hard to compare with each other: all channels inside today's bounds, a single channel, exact channel matching, no channels, and a reversed window.

I will add a small local lambda that takes the tag, start, end, channels and times in column order and does the streaming. The lambda wraps start and end in QString explicitly, so the column types are unambiguous rather than left to the plain literals. Taking the lists as const QStringList references lets each call use brace lists, and an empty {} covers the cases that expect no match. The shared all list stays as it is. I prefer a lambda over a file-level helper or macro because it keeps the row-building next to the addColumn declarations. Other data functions in the suite are being tidied the same way, with a local row lambda.

The edge cases that need care are the strings with odd spelling, like "dev1_", "DEV2_1" and "dev2_1 " with its trailing space, and the reversed window. These must go through unchanged, or the exact-match test stops meaning anything. Every tag, timestamp and expected list must match the current rows so that timeWindowAndChannelFilter still checks the same behaviour. The test function itself needs no change, since the column names and types stay the same.